The display state struct mixes the game's real window, renderer and presentation state with switches and counters that only the test rig sets or reads: headless mode, scripted graphics modes, flip and window counts, the flip hook, the vsync switch, the stock-renderer and software-OpenGL switches, and a scripted pixel scale. The rig's knobs should live apart from the live display state. Then the display state says only what the game uses, and test scaffolding stays out of it.

Today VideoState carries headless, headlessOpenGL, keepSoftwareOpenGL, stockRenderer, vsync, scriptedModes, flipCount, windowsMade, flipHook and scriptedPixelScale next to the window, renderer and back buffer. The Rig* setters write straight into Video. Platform start-up reads Video.headless to pick the offscreen and dummy drivers, and resets the counters there. The header includes <functional> only for flipHook. The clock state has the same mix: virtualOn, virtualNow, virtualFrozen, sleepHook and the pinned date sit beside sleptAhead, which the game's own timing uses.

I'm moving these fields into a separate rig-side ScriptedVideoState instance, ScriptedVideo, declared in a rig switches header. I'm doing the same for the clock with ScriptedClock. Only sleptAhead stays on Clock. Along the way the names lose their "scripted" prefix: modes and pixelScale. I'm not moving them into a nested member of Video, because that would keep rig scaffolding inside the display struct. With <functional> gone, any file that used std::function through this header needs its own include, so I should check for that. Every reader has to switch over. That covers InitPlatform, DisplayReachable, UnseenDriverUnasked, WindowSizes, the flip, vsync and mode-listing code, and the rig setters. The existing rig tests should pass unchanged, especially headless start, the flip count and the pixel scale.